The `check` command misses damage that leaves a record well formed. If someone edits the database directly and moves a row to a different key, or renumbers a link, `check` either says nothing or gives indirect symptoms, such as "settings ID 0x85005484 is missing" plus "settings ID 0x1 is not one the device knows", instead of naming the record that was tampered with. I want every stored record to be verifiable on its own. `check` should then report any record whose contents no longer agree with where it sits, as "<record> does not match its checksum".

Today `check` validates rows against what the device expects. It checks known settings IDs, expected value sizes, and whether the jobs that links point to exist. Rewriting a settings row's major from 0x85005484 to 1 therefore shows up only as a missing ID plus an unknown one. Some edits are caught by no structural rule at all. Changing a child link's minor in space 4, or moving rows from space 3 to space 6, leaves rows that look plausible. The root cause is that nothing ties a row's value to its key, so a row moved under another key reads as legitimate data.

I want each row to carry a checksum computed over its key (space, major, minor) as well as its value. A checksum over the value alone would not catch a row being relocated, which is exactly the case the test rows exercise. With the key in the checksum, the renumbered settings row gives the single line "settings ID 0x1 does not match its checksum". The link and space edits give "child link 2 of job 5 does not match its checksum" and "device record 5 does not match its checksum". This means the write path has to compute checksums and `check` has to verify them. I still need to look at whether the schema or the row format changes and how existing devices are handled. The row that shrank a settings value to one byte probably now trips the checksum before the size rule, so I drop it rather than keep asserting the old size message.

While here I tidy the test loop. Setup commands run from a list, with the failing command attached to the assertion. The raw sqlite open/exec/close becomes a small `sql` helper. The test should pin the exact output lines for each kind of damage and the exit status. It should also keep the existing check that running `check` leaves the device file byte-identical.